The helper that maps a media file to its LRC path lives as an inline function in the header that declares the open-media identifier, even though it concerns subtitle and sentence files. It should sit with the other sentence-file path logic, while every caller still gets the same path it gets today.

Today lrcPathFor is defined inline in the header that declares class Repeta and the open-media identifier. It finds the last "." and keeps the text before it only if that dot comes after the last "/". Otherwise it keeps the whole path, so a dot in a folder name is never taken for an extension. Then it appends ".lrc". The function has nothing to do with identifying media. It belongs next to sentenceFileFor and the candidate lookup, which already decide which lesson.lrc, .srt or .vtt goes with a media file, and the written LRC file is where sentences found by pauses end up.

I will move it unchanged into the sentence-file source and declare it in its header, keeping the comment and noting what the file is used for. The behaviour must not change. Callers that got it through this header now need to include the sentence-file header instead, and each one still needs a look. A test should check that "a.b.mp3" gives "a.b.lrc", that a dotted folder with a dotless name just gets ".lrc" added, and that a name with no dot at all does the same.